The book's file chapter quotes the worked example's saved file, but it builds that text from a formatting path that the save logic no longer uses. That path is now reworked, and sections held twice are kept. The chapter should show exactly what a save writes, so the documentation cannot drift from real files.

In write_file_chapter, the chapter builds its quoted extension by calling inputfile::format_tvl_contents on example_file(). It splits the result on CRLF, drops the first items_per_line lines and trims trailing empty lines. The save code is being rewritten. Each known section now gets a separate "entered" test, sections are matched by name and version, and a second copy of a section is written back. So format_tvl_contents is going away, and its string would not be the bytes a save actually produces. The check run in the material generator already switches to tvl_file_bytes and reads them back with parse_tvl_file_bytes. The chapter should follow the same route.

I take the bytes from inputfile::tvl_file_bytes(example_file()) and turn them back into text with decode_tvl, which means including tvl_encoding.h. Decoding the real bytes, instead of reading an in-memory string, means the encoding and line endings match a saved file. The CRLF split and the line skipping stay as they are, but I still need to confirm that decode_tvl keeps CRLF and does not normalise it. A test should pin the chapter's extension lines to what a saved example file actually contains.